When verification after writing is on, a device that accepts writes but never answers reads fails its whole panel, even though the data probably got there. The same device is then waited on again every delivery. The panel report is also too generous: a panel whose devices could not be read back is still called Verified. Reads drop some devices from their reports, and a late time-out or repeat from one device can spill into the next device's link. I want a deaf device reported as sent, known deaf devices not waited on again, and every requested device reported.

Today ReportWalk judges a delivered panel only by whether any device was tried and whether the failed flag is set. A panel that is not failed gets Verified when verify_ is on and Sent otherwise. There is nothing between those two. A stored byte that is wrong and a device that simply never answers a read both end up as failure. A device that was written but never read back still counts toward Verified. So I'm keeping two more facts per panel in the walk state: that some device differed, and that some device went unverified. ResetWalk clears both with the existing flags. The per-panel result then becomes Failed if nothing was tried, something failed, or something differed. Otherwise it is Verified only when verification is on and no device was left unverified, and Sent in every other case. That keeps a deaf device's panel at Sent, the same as without verification, while a real mismatch still fails it. The differed flag is probably set where the read-back is compared, and I need to check that.

I also want DeviceServed to be the one place where a device's turn ends cleanly. Today the engine may still have a repetition or a time-out in flight for the device just served. That can land on the next device's link, or end the walk as a lost link. Calling engine_.Stop() at the top of DeviceServed closes that off for every path that finishes a device, whatever the outcome.

For reads, the calls to host_.DeviceRead with empty bytes are scattered across ReadStep and ReadInfoReceived before each DeviceFailed, and new failure paths would easily miss one. I'm moving that into DeviceServed: when the kind is Read and the outcome is not Done, the device is reported with no bytes before DeviceDone. The successful path in ReadDisplayReceived still reports the real bytes itself. I'm also adding ReportUnreadRest, which walks walk_rows_ from DeliveryIndex on and reports each remaining row that has a panel as read with nothing. That way a walk cut short still accounts for every device the read asked for. Where it gets called from, whatever ends a walk early, still needs wiring.

The deaf-device handling sits with the delivery steps. A first directory read that gets no bytes at all marks the device as deaf by a key of link kind, target, speed and panel, and logs that once. Later deliveries skip the read-back for that key and count the panel as unverified. Partial reads count as unverified too, not as failed. The comparison must use what came back from the device, not the images the engine wrote from.

The test should pin down several things. A wrong byte fails its panel, and the next device on that panel is still written and verified. A deaf device yields Sent, one "[Sin lectura]" and one "[Sin verificar]" line, and costs a single wait. A second delivery to it passes quickly, with outcome Done. The bytes handed to the read-back callback are the device's own, fault included.